The pre-analysis of a planned network has to report the relative accuracy of connected points and the accuracy standard check in its text report, laid out exactly as the control report of an adjustment lays them out. Today those two sections, and the helpers they rely on (line and label formatting, the Polish point-count plurals, the observation descriptions), exist only inside the control report. They are numbered 4 and 5 there and read point errors straight from an adjustment outcome. Both reports should print these sections identically, each with its own numbering. The control report's output must not change.

Today the control report keeps everything private in its anonymous namespace. That covers the ReportText accumulator, which ends each line with CR LF, and `labelled`, which pads to the value column `labelWidth` = 52. It also covers `paucal` and `pointsCount` for the Polish plurals, `kindWord` and `observationText`, `standardVerdict`, `skippedLine` and the dashed `sectionRule`. `writeRelativeAccuracy` hard-codes the heading "4. DOKŁADNOŚĆ WZAJEMNA…". `writeAccuracyStandard` hard-codes "5. STANDARD DOKŁADNOŚCI" and takes the whole `AdjustmentOutcome` for one purpose: each failing point's row needs `outcome.accuracy[k].mp` and the "bez kontroli" mark from `withoutControl`.

The pre-analysis produces the same kinds of results, planned lines and an `AccuracyStandard`, as the JSON side now shows. But it has no adjustment outcome, and its report will not number these sections 4 and 5. Copying the two writers into the pre-analysis report would be simple. It would also leave two versions of column widths, Polish wording and plural rules that must stay byte-identical, and a fix to one would drift from the other. So I am moving the helpers and both section writers into a shared header, `control/report_sections.h`, with a source file behind it, and having both reports call them.

Two things in the writers depend on the adjustment, and I take them out as parameters. The section number becomes an integer argument. For the standard section I do not want the shared code to know about `AdjustmentOutcome`. It will take a callable that maps a point index to a small row value, `StandardRow`, holding Mp and whether the point is without control. The control report passes a lambda that reads `outcome.accuracy[k].mp` and calls `withoutControl(n, outcome, k)`, so that logic stays here. The pre-analysis can fill the row from its own planned points, probably from `mp` and `controlled`. `sectionRule` is now shared as well, so I rename it `reportSectionRule` and use it in the three sections that stay in this file: global test, snooping and reference check. `titleRule` and `messageWidth` are used only here and stay put. `mmPerMetre` stays too, because the gross-error unit code still uses it, though the shared relative-accuracy table needs its own conversion.

I need to keep the edge cases exactly as they are. The relative section prints the rule and then either the skip reason or "Brak punktów połączonych obserwacjami" when `skipped` is set or `lines` is empty. The failing-points table appears only when `failing` is not empty. The "Mp(max)" line appears only when `largestPoint` is set. The plural rule has to keep 12 to 14 in the genitive plural. Numbering moves into the heading text, and with 4 and 5 passed in, the control headings must render character for character as before, including the CP1250 conversion of the UTF-8 literals.

Other code needs a look too. The snooping and reference sections here still call `observationText`, `kindWord`, `pointsCount` and `skippedLine`, so the header must export those. The build needs the new source file. The pre-analysis report writer has to be written or updated to call the shared sections.

For tests, I want the control reports of the existing examples to come out unchanged, byte for byte, with the CR LF endings. The shared writers also need cases of their own. One is a skipped relative analysis. Another is an empty line list. A third is a standard with failing points, some marked "bez kontroli". Then counts of 1, 2, 5, 12 and 22 to check the plurals. Last, a section number other than 4 or 5, to confirm it reaches the heading.